Writing a byte buffer to disk through platform::WriteFileAtomically currently makes every caller reinterpret_cast its uint8_t data into a string_view. Saving screenshots and copying files repeats this noisy boilerplate. Callers should be able to hand over their byte vectors directly.

Today SaveScreen passes the JPEG vector from platform::EncodeJpeg, and CopyFile passes the dereferenced result of platform::ReadWholeFile. Both wrap the data in a std::string_view built with reinterpret_cast<const char*> plus the size. The PNG screenshot path in another file does the same. The cause is that WriteFileAtomically accepts only character data, while every producer here yields uint8_t bytes. I want WriteFileAtomically to also accept a byte vector, or probably a byte span so other containers work too. The string_view overload stays, because text callers still use it. Casting once inside the platform layer beats adding a conversion helper that each caller would still have to remember to use.

Since the cast moves into the platform layer, I need to confirm that the string_view overload and the new byte overload do not make existing calls ambiguous. Literals and std::string arguments in particular must still pick the string_view form. I also need to check what type ReadWholeFile returns, probably an optional of a uint8_t vector, so that passing *bytes binds to the new overload. The empty-buffer guards in SaveScreen and the PNG path and the if (bytes) check in CopyFile stay as they are. A test should write a buffer containing zero bytes and values above 0x7F through the new entry point. It should read the file back and check that every byte and the exact length match. It should also cover an empty buffer.